When a run writes a batch the user may send, the completion message today carries the bare application title with no icon. A batch that should not be sent is captioned "Error" with an error icon, in English. The messages should say plainly, in Portuguese, whether the run is done or needs attention, and the window tests should expect the new wording.

Today Win32RunUi::ShowCompletion captions an accepted batch with kApplicationTitle and no icon. It captions a batch that should not be sent with kErrorCaption ("Error") and MB_ICONERROR. That is wrong in two ways. The file was written, so calling it an error misleads the user. And "Error" is the only English caption in a Portuguese interface. I'll add a done caption ("Concluído") with the information icon and a warning caption ("Atenção") with the warning icon. kErrorCaption becomes "Erro" so that real failures stay distinct. The open-folder button stays in both messages.

The Qt window reports its messages through services, so the generate test that checks an accepted batch now has to expect the caption "Concluído" and QMessageBox::Information in place of kApplicationTitle and NoIcon. The text check, which starts with "Gerado o arquivo" followed by the path, and the folder check stay as they are. The Qt window's own completion path probably needs the same caption and icon change. Its code and the not-accepted case need a look, and ideally that case gets a test pinning the "Atenção" caption with a warning icon.